The test for menu update handling fakes the menu opening by emitting aboutToShow directly. So it never checks that a real popup triggers the update. It also cannot tell a freshly disabled action from one that started out disabled. The test should prove that an actually opened menu greys out the blocked command.

Right now UpdateHandlerGreysMenuItemAndBlocksTheCommand attaches the menu to CSmCommandManager and then emits menu.aboutToShow() by hand. That only proves the manager responds to the signal when we fire it ourselves. It says nothing about whether the update runs when Qt opens the menu. Worse, kDisabled may already be disabled before the update runs, and then the EXPECT_FALSE on it passes without the handler doing anything.

I'll force kDisabled enabled first, so the assertion can only pass if the update actually turns it off. Then I'll open the menu for real with popup at QPoint(0, 0) and ASSERT_TRUE that it became visible. If the test environment can't show widgets, the test stops there, which is clearer than a misleading expectation failure later. Then I hide the menu. The checks that kDisabled is disabled, kAppOnly stays enabled and kChecked is checked remain as they are. If the manager turns out to hook something other than the show path, the handler may need adjusting too.